When a reading file is opened, the date, time and zone lines are supposed to pick values from the form's lists. Today nothing in the fuzz target checks that a line present in the file actually determines its list's index: if a line's text matches no list value, the form may quietly keep whatever it held before. The outcome should depend only on the file, not on earlier form state. The fuzzer should catch any case where it doesn't, and its save-and-reopen check should use a birth the form could really produce.

The fuzz target decodes the input into fields and checks degree texts and the encode/decode round trip. It never asks whether applying those fields to a form sets every list index the file covers. CheckSaveAndReopen builds its birth from a default-constructed reading::BirthData, whose date and time are probably not values in the form's lists. Such a birth is one the form could never have made.

I will apply the same fields a second time, to a FormValues whose month, day, year, hour, minute and zone indices are all set to 7. I will then compare each index with the one in the form the target already builds from the fields, probably starting from default values. If both agree, the file line settled the index and the earlier value didn't matter. Only lines the file actually holds count: list lines 1 through 6 are checked only when the line number is below files::ReadingFileLinesHeld(bytes). A short file may fairly leave later indices alone. I use a table of pairs of line number and member pointer so the six checks share one loop and the line-to-member mapping is stated once.

This check will probably fail until ApplyToForm is changed elsewhere. It must always write an index for a held line, perhaps a fallback when the text matches nothing, and never keep the old one. That change could also alter what a reopened default birth looks like, so the save-and-reopen check should start from reading::SampleBirth(), whose date and time are in their lists. That lets the round trip keep comparing like with like. I still need to add the sample_birth.h include and <utility> for std::pair.